The triangle and dragon drawings in the fractal window no longer finish inside the button click. The HiDPI tests read the paint box's image right after clicking Serpinsky or Dragon, so they may check a half-drawn picture. They should check only a finished drawing.

In linesAreOneScreenPixelWide and screenAndFileShowFullResolution, the test clicks SerpinskyButton or DragonButton through Fixture::Click. It then reads f->pb1->image() at once and compares pixel counts and the grabbed pixmap. This works only if the drawing has run to completion within the click. The drawing is now paced by a step timer that the event loop drives, so after the click the image holds only the first steps, or nothing.

I could spin Application->ProcessMessages in each test, but the fixture now has a shared wait, Fixture::DrawingsEnded. It handles events as the event loop does until every triangle and dragon drawing has ended, and returns false on timeout. Wrapping it in QVERIFY makes a drawing that never ends fail clearly instead of producing confusing pixel mismatches. The existing expectations should then hold as they are: the painted-row count, the black pixel at 20,20, and the device pixel ratio of 2.0.